The records builder and the runs builder each have their own way of caching numbers read from score and attendance texts. Records keeps a private caching class in an anonymous namespace, plus a one-line forwarding function for scores. Runs keeps a hand-written lambda over a vector that uses -1 as its "not read" marker. Both do the same job: read each distinct text once. I want one shared cache that both builders use, so the behaviour stays consistent and there is less duplicated code to maintain.

In records, the local cache class stores a plain function pointer `qint64 (*)(const QString &)`. It fills a vector the size of the text table with `std::numeric_limits<qint64>::min()` as the "unknown" sentinel, then reads each text on first request. Because the reader has to match that exact pointer type, records also carries `scoreOf`, a trivial wrapper around `scoreNumber`. Runs does the same caching with a lambda and a `-1` sentinel, which only works because `scoreNumber` probably never returns a negative value worth caching. A negative result would just be re-read every time.

I'll move the cache into the shared row-text helper header, next to the other hot-loop helpers. I'll make it a class template over the reader type instead of keeping the function pointer. That lets `scoreNumber` be passed directly whatever its exact signature is, so `scoreOf` goes away, and a lambda could be passed later. Class template argument deduction keeps the call sites short, though the two caches in records then need separate declarations because each deduces its own type. The header now needs `<limits>` and the text-table header, and records drops its `<limits>` include. Runs switches to the shared cache, which also replaces its `-1` sentinel with the minimum-value sentinel, so a negative score would now be cached too.

Tests should pin down that record and run pages produce the same rows as before. They should also confirm that a text read repeatedly gives the same value, and that attendances that are missing, non-numeric, or not above zero still count as 0.